The conversion of the mix block's 32-bit sums into 16-bit samples has two implementations, an SSE2 one and a scalar one. In a build with SSE2 only the vector loop runs, so the scalar arithmetic goes untested on the machines where the tests run. It is the only path in the i686 build. Both paths should be callable on their own over any count of sums, so that a test can check they produce identical samples across every rounding and clipping edge.

ConvertMixBlock works over MixBlock with one index. Under __SSE2__ it runs the vector loop eight sums at a time over all OutputBlockSamples. After that a scalar loop handles whatever remains, which on an SSE2 build is nothing. So on those builds ConvertSum never runs on real data, and the existing test only ever checks the vector path against its table. A bug in the scalar rounding would only show up in the i686 build.

I'll split the two loops into functions of their own, ConvertSumsScalar and ConvertSumsSse2. Each takes a sums pointer, an out pointer and a count. ConvertMixBlock then picks one of them at compile time and hands it MixBlock. The SSE2 function assumes the count is a multiple of 8 and has no tail loop, so the header has to say that. That holds for OutputBlockSamples, which is MixBlockFrames times 2; it is 2048 according to the header comment. I could have kept a runtime flag inside ConvertMixBlock instead, but separate functions let a test feed in arbitrary buffers far larger than one block. The include paths also move to the player/ and engine/ prefixes.

The tests should run both paths on the same inputs and require identical samples. The inputs are the values on either side of every rounding boundary, step × 8160 + 4080 for every step from −32768 to 32768. Add INT32_MIN, INT32_MAX and the values next to them, plus pseudo-random fill up to a multiple of 8. The existing table test should check the scalar path as well. The FillBlock test currently compares the ring against ConvertMixBlock; it should compare against an independent lround of sum/8160, clipped to ±32767.